Reading from a stream connection makes a wasted receive call. When a read gets fewer bytes than were asked for, the socket had nothing more buffered. Yet the next read still calls receive first, and that call can only come back "would block" before the read goes on to wait. On busy connections that is a pointless system call for every short read. After a short read, the next read should go straight to waiting for data. Data that arrives must still be delivered, and full-sized reads, datagram endpoints and closing must work as they do now.

Today netRead runs a loop. Each pass first calls receiveSocket on a stream, or receiveFromSocket otherwise, and returns as soon as the count is positive. It also returns on a hard error, and on a zero count from a byte stream, which means the peer has closed. When the call would block, the loop goes on to the isCancelled check and then waits. So every netRead on a stream begins with a receive. After a read that came back short, the kernel buffer was almost certainly empty, and that first receive nearly always ends in would-block before the real wait begins.

I want to remember, per endpoint, that the last receive on the stream came back short and that no wait has happened since. When that is true, the first pass of the loop skips the receive and goes straight to the cancellation check and the wait. Every later pass receives as before. It has to be state on the endpoint, because the short read and the next call are separate netRead invocations. A new member next to itsStreamSocket fits, and it is only ever set when itsStreamSocket is true, so datagram and raw endpoints never skip a receive. I set it only on the success path, comparing the count against the size first asked for, which I keep in a local because *ioSize gets overwritten. A full-sized read leaves it false, since more data may be waiting.

Three things must clear it. close() clears it, so a reopened endpoint starts clean. checkNetworkEvents clears it too. Any wait that happens there may already have reported readability, and a netRead that follows should receive at once rather than wait a second time for an event that has already been used. netRead itself clears it on entry, after reading it into a local. That way an error, a disconnect or a cancellation leaves it false, and only a new short read sets it again.

I considered the other approach the code suggests: polling readability without blocking before each receive. That is still one system call per read, so it saves nothing. Skipping on the short-read hint is cheaper. If data arrives between the short read and the next call, the wait should return at once because the socket is readable, so the worst case is an extra wait and no bytes are lost. The zero-size early return happens before the flag is touched, so it leaves the hint alone, which is what I want. One thing still needs a look: whether platform::waitForAny on every platform reports data that arrived after the last receive, even though no receive happens in between. If event objects are only re-armed by a receive, skipping one could stall. This is probably fine, but I want to check it.

The header needs the new member with a comment that states its meaning. The rest of the loop, meaning the cancellation check, the timeout through kxTimer and the wait, should stay as it is.

A test should pin down several things. After a short read on a connected stream, the next netRead makes no receive before it waits, and it still returns bytes the peer sends later. After a full-sized read, the next netRead receives at once. A call to checkNetworkEvents, or a close and reopen, restores the immediate receive. Datagram endpoints are never affected. A peer closing while netRead is waiting still yields kxErr_disconnect, and cancellation still yields kxErr_userCancelled.